Two Qt benchmark programs each carry their own identical copy of a small event filter that ends the process at the first paint event. The duplication should go, so that the exit-on-first-paint behaviour lives in one shared place. That way the benchmarks cannot drift apart in what they measure.

Today this benchmark and the window-start one each define, in an anonymous namespace, an ExitOnFirstPaint QObject. Its eventFilter calls std::_Exit(0) as soon as it sees a QEvent::Paint and otherwise defers to QObject::eventFilter. Because the code is copied, the two benchmarks could silently come to stop at different moments. They are meant to be compared against each other and against lexora's LEXORA_EXIT_WHEN_SHOWN path, so that would matter. I'll move the class into a shared header under bench/ and include it from both programs. With that, QEvent and cstdlib are no longer needed in these sources; the header pulls them in itself.

The behaviour has to stay exactly the same. It must still be std::_Exit, not exit or quit, so that no teardown cost is counted. It must still trigger on the first Paint event.

The header leaves its anonymous namespace, so the class needs include guards or #pragma once. I also have to check that the build's include path resolves "bench/…" from both targets. A useful check is that each benchmark still exits with status 0 on its first paint.